The physics scene interface has no way to ask what lies along a ray or inside a sphere, and no way to connect two bodies, or a body and the world, with a joint. Scripts need raycasts (every hit or only the nearest), sphere overlaps and six-degree-of-freedom joints with limits and drives. Without them, gameplay such as line-of-sight checks, picking and articulated objects cannot be built on the backend-neutral physics layer.

Today the abstract scene interface covers simulation, stats and debug lines and nothing more. The scenegraph context and the script API want to cast rays, gather overlaps and create joints, and they must do it through this interface so that the Bullet backend implements it. I will add raycastAll, raycastClosest and overlapSphere, each taking a group mask. raycastAll fills a vector of PhysicsRaycastHit and returns the count, nearest first. raycastClosest returns a bool and one hit. overlapSphere reports each shape once. The semantics belong in the header comments so every backend agrees. Queries run on the main thread and wait for a running simulation. A ray matches shapes whose mask shares a bit with the query's, controller capsules included, but never triggers; overlaps do include triggers. raycastAll reports each body once, at the point where the ray first meets it. A direction that is not a unit vector, or a distance that is not positive and finite, finds nothing instead of failing.

For joints I will add createJoint, releaseJoint and getNumJoints, which means including IPhysicsJoint.h. createJoint returns none if neither actor is given, if an actor belongs to no live body of this scene, or if a frame is not finite. A missing actor probably means the world. Tests should pin down hit counts and order, the closest hit, overlap counts, rejection of bad input and joint creation and release.